A run's failure is carried as two things side by side: the status code and a separate string of detail for the user. Every function on the packing path has to build and take apart that pair, and converting between a plain status and the pair is easy to get wrong or to drop. A failure should be one value that holds its own detail, so it passes through results and helpers unchanged. What the user is told must stay the same: messages, cancellation handling and the verify report.

Today the packing code returns `RunFailure`, a struct of a `Status` and a `std::string detail`, with an `ok()` that looks only at the status. `WriteReport`, `SettleEarlierCommit`, `PrepareFolder`, `CommitOutputs`, `WriteAndCommit`, `WriteOutputs` and `TooLarge` all return it. `Fail` reads `failure.status` for the message and `failure.detail` for the detail. `ListStageFailure` and `CopyResult` carry it as a member, and `Explained` and `NameRereadFailure` produce it. Building one takes brace pairs such as `{Status(FailureCode::kUserInterrupt), ""}`, and `RunPacking` wraps a bare status as `{outcome.status(), ""}`. The struct adds nothing a status could not hold itself, and it leaves two types to keep in step.

My plan is to give `Status` a detail: a `WithDetail(text)` that returns a copy carrying the text, and a `detail()` accessor. Then I delete `RunFailure` and make every one of these functions return `Status`. I prefer this to keeping the struct and adding conversions. A status then goes through `Result`, `CopyResult` and `ListStageFailure` as a single value, and `RunPacking` can pass `outcome.status()` straight to `Fail`. `Fail` collapses to a check for `kUserInterrupt` followed by `sink.Show(FailureMessage(failure), MessageKind::kProblem, failure.detail())`. The places that used to build brace pairs become `Status(code).WithDetail(...)`. That includes `SettleEarlierCommit`'s rebuilt code with the settlement's description, the "is one of the outputs" refusal, the 2 GiB overflow, and `CommitOutputs`' folder-in-the-way reason.

`Explained` needs care. It used to return an empty detail for both an ok status and a cancel. I keep the cancel case returning the failure as it is, so a cancelled run still has no detail. `CopyPayloads` depends on that: it uses an empty `detail()` to decide that no member path is reported. I drop the `ok()` branch, because as far as I can tell every caller calls it only once a status has already failed. That is still worth checking across the project, since an ok status passed in would now pick up a detail. In `RunPacking`, the unwound status probably carries no detail of its own. If it ever does, the user would now see it where they used to see nothing, so I should confirm where that status comes from.

Verify is the other consumer. It used to take `.status` and ignore the detail, and it tells a failure by its description alone. Now that the detail lives inside the status, `TellListProblem` and the copy path in `Verify` should strip it with `WithDetail("")` before using it. That keeps the report of differences worded as before and stops the run's detail leaking into `About(...)`. Whether equality or other comparisons on `Status` take the detail into account still needs a look, because stripping it may matter there too.

Other changes follow from this. The header that declared `RunFailure` loses it, and the declarations of `Explained` and `NameRereadFailure` change to return `Status`. `CheckMember`, `ListReadFailure` and `ReadEntryTable` build their failures with `WithDetail`: the "not a regular file", "name too long" and "more than N names" texts stay word for word. The struct fields in `CopyResult` and `ListStageFailure` change type, and `CopyPayloads` reads `read.detail()`.

Tests should pin down that each user-visible problem has the same message and detail text as before. That covers a list that is one of the outputs, the overflow detail naming the place and member, a record that stays at 75, and a folder in the way. A cancelled run should still end as `kCancelled` with no message shown, and `CopyPayloads` should return no member path when cancelled. Verify's difference lines must not change, even for failures that now carry a detail inside the status.